The JSON lines the program writes to --log and --trace files are never checked against the documented event schema. Only the JSON lines on standard output are checked. The tests should validate every line of those files against the matching schema definition, so that drift from the documentation fails a test.

Today JsonSchema::Problem always checks a value against the whole schema, from the root. EventSchemaProblems reads standard output, skips any line that is empty or does not start with '{' (the simulator prints its addresses first), and checks the rest. A --log file holds log records and a --trace file holds trace lines. Those records sit under $defs as "log_record" and "trace_line", not at the root, so the existing check cannot be pointed at them. I'll give Problem and EventSchemaProblems an optional definition name that defaults to empty. Empty keeps today's behaviour. A name makes the check start from $defs at that name. I'm not writing a separate validator because it would repeat the Check logic.

When a definition is given, the file should contain nothing but JSON. So the '{' filter must not apply there: an empty or non-JSON line should be reported as "not JSON", not skipped. An unknown definition name makes at() throw, which is acceptable in tests. Callers: the serial trace test checks its trace file against "trace_line". The Lines helper used for --log files checks each file against "log_record" before parsing it, so every log test gets the check. That needs the header included there.